The index page orders messages by their local Date, ignoring the zone. Mail sent from different zones therefore appears out of real-time order. The Date's zone should be honoured so that messages sort by actual time. The page should also show Gmail's X-Gmail-Labels for each message.

Today the header reader keeps only Message-ID, In-Reply-To and References in ThreadFieldTexts. Thread ordering builds DateKey as YYYYMMDDhhmmss from the DateParts, so "10:00 -0500" sorts before "12:00 +0200" even though it happened later. I'll read date and x-gmail-labels through the same field table, so folded lines come along. I need a function in this header that maps the last whitespace-separated token of a Date value to minutes from UTC. It handles numeric "+hhmm"/"-hhmm" and the old named zones UT, GMT, Z, EST/EDT, CST/CDT, MST/MDT and PST/PDT, and returns nullopt otherwise, for example for a trailing "(comment)" or an unknown name.

IndexEntry then gets zoneMinutes, defaulting to 0. Ordering moves to a real seconds-since-epoch key minus the offset, because packed decimal digits can't absorb an offset that crosses midnight or a month end. A date without the ISO form still sorts last. Tests should check "-0430", the named zones, and a date with no zone.